When computer candidates take their daily decisions, every candidate's strategy update re-adds his delegates across all the regions whose party contest is already held. Candidates of the same party usually read the same primaries poll, so the same regions are walked again and again for each of them. The tally should be worked out once per poll and party and then reused. Reuse must still judge each candidate on his own delegates. If one candidate has secured the nomination, a party-mate reading the same poll must not be treated as secured, and the reverse must not happen either.

In `updateStrategyKind`, `won` is a loop over `contests->held` that adds `poll->GetSeats(leader, region)` for the one leader being updated. `secured` is then `won >= majority`. This is correct, but it repeats the walk for every candidate of the party, and all of them probably read a poll whose entries are shared. There is already a per-poll, per-party facts record reached through `pollFacts`, which holds things like `seatsInLead`. That record is the natural place to keep this tally too.

The trap is the key. The facts are keyed by poll and party, not by candidate. If I cache a single `won`, the first candidate computed would hand his delegates to everyone else reading that poll. A Kettering with no held delegates could then come out as secured because Dunmere's 11 sit in the cache. So when the cache is empty I fill a vector with one entry per candidate, in the order of `party->leaders`. I then index it by the leader's position in that list. All candidates are counted at once, so any candidate who comes later finds his own slot filled. The per-region summing goes into a small `heldSeats` lambda, which both the fill and the fallback use.

There are edge cases. With no party, `facts` is null and I sum directly as before. If the leader is not found in `party->leaders`, `at` equals the size, and I also fall back to the direct sum instead of indexing past the end. Whether `pollFacts` returns something only while the day's decisions run, and is cleared afterwards, is worth a look. The struct needs an optional `std::vector<int>` field next to `seatsInLead`, with a comment saying it is in party order and covers held contests only.

The test should build two Blue candidates on one primaries poll. It sets 20 national delegates with a majority of 11 and projects each candidate at 12. It marks region 0's Blue contest held, with 11 delegates for Dunmere and none for Kettering. Both players copy that poll, and I assert that their entries are shared. After `aiDailyDecisions`, Dunmere should have primary kind 0 and general kind 0, since he has secured the nomination and the party pays. Kettering should have primary 1 and general 3. Then I reset the primary kinds and call `updateStrategyKind` again, Kettering first, outside the day's decisions. The answers must stay the same whichever order the candidates are read in.